Several source lines across the project, including an expectation in the HTML output scope test, run well past the column limit that the rest of the code follows. They are hard to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In the test ScopesKeepStoreCountersAndDropExpiredRows, the QuickFilter expectation passes the scope pair with filter "t -t4" and the settings, then compares against a long literal for rows 1, 2, 3 and 5. All of that sits on one line that is far longer than its neighbours. The same kind of overlong line appears in the worker-row check of a search-run test and in the FetchOrReport calls of the section and city harvest steps. I am wrapping each one instead of splitting the string literal or adding a local variable. That keeps the expected text whole and searchable, and it matches how the tool-style continuation aligns arguments under the open paren.

The expected string must stay byte-for-byte the same. Its rows and the "(end)" terminator must not change, so the test keeps pinning the same quick-filter result of excluding t4. Nothing else in this file needs touching. Elsewhere, the one-line `return false;` bodies become braced blocks as they wrap, which is purely formatting.